The test that checks each shader optimisation on its own compares it to the baseline at only ten hand-picked moments of the show. The test for the shipped shader covers far more: the intro bars, shakes, hits, flashes, the pulse, warp dip and swell with the glitch, finale, logo, fade-out, and every second of the show. An optimisation that breaks one of those moments can pass alone and only show up once combined. Each optimisation alone should be held to the same set of moments as the shipped shader, with no added cost per test.

Right now ShippedShaderDrawsTheBaselinesPictureExactly builds its own list of positions. It starts with eighteen chosen moments and then adds every second from 0 to 70000 ms. It then renders the baseline shader at each of them into a local vector. EachOptimisationAloneDrawsTheBaselinesPicture has a separate array of ten positions (0, 7100, 25230, 37500, 50000, 58000, 63000, 66000, 68000, 70000) and renders its own baseline. Because the two lists drift apart, the per-optimisation test is much weaker. It never looks at the shrink of the bars, the flashes, the pulse or most whole seconds. A variant that is wrong only there passes alone, and the fault is only seen later in the shipped shader, where it is harder to trace.

I want one list that both tests share. I will move it into a function-local static built by a lambda, called comparedPositions, and keep its comment about what each position covers. The eighteen moments plus the 71 whole seconds give 89 entries. Some are repeated, such as 0, 2000, 30000, 46000, 50000, 58000, 63000 and 70000. The repeats already exist in the current test, so I will leave them as they are. Removing them would change nothing that the test checks.

The baseline frames cost the most: every render of BASELINE_FRAGMENT_SOURCE may need a shader switch and a compile. With both tests using the larger list, rendering the baseline twice would double that cost. So I will cache the frames as well, in a baselineFrames function that renders them once, on first use, one shader at a time as the old comment asks. That way the cost is paid once per test binary. I am choosing a lazy static over a gtest fixture with SetUpTestSuite. The two tests are plain TEST cases, and moving them into a fixture would change their names and structure for no gain. The lazy check on frames.empty() is enough because tests in one binary run on a single thread. Each variant does still render all 89 positions itself, so that test will probably take longer. That is the trade-off being asked for.

For the per-optimisation test, the loop bound changes from std::size(positions) to positions.size(), because it now holds a reference to a vector. The literal replacement of the resolution, the --list call and the failure message that names the variant and the milliseconds all stay as they are. The message stays useful because positions[k] still lines up with baseline[k].

One risk is that someone later shrinks the shared list and quietly weakens both tests at once. To guard against that I will add ASSERT_GE(positions.size(), 85u) in the shipped-shader test. It pins a lower bound on coverage without tying the test to the exact count.

What the tests should then pin down: the shipped shader and every single optimisation both match the baseline exactly, float for float, at the same moments. Those moments include every whole second, plus the transitions that are easy to miss, and baseline[k] must line up with positions[k] in both tests.